With an infinite far plane and a near plane extremely close to the camera, about 1e-30, the frame should still show and pick all three test boxes, just as it does with a near plane of 1e-8. Tiny near planes are valid settings. Anything that breaks at that scale, such as pixel ray directions degenerating, needs fixing and pinning down by the depth-precision frame test.

The depth-precision frame test runs a table of near and far plane pairs. Each case expects those of the three boxes at 0.2 m, 0.5 m and 900 m that its planes do not clip to show and be picked in the same pixels as the reference tracer and the non-clipping twin. The smallest near plane in the table now is 1e-8 with an infinite far plane. At 1e-30 the point where a pixel's ray meets the near plane lies about 1e-30 from the camera. If the direction toward that point is normalised by dividing by the square root of its squared length, the square is around 1e-60. That underflows float to zero and the direction becomes NaN or infinite. So the fix is probably in the code that builds pixel directions: it should normalise without squaring that tiny distance, for example by rescaling first or building the direction from the unprojected far-side point instead. That code still needs a look.

I'll add a case named "near_1e-30_far_infinite" that expects all three boxes shown. It gets a short comment saying that directions toward the near-plane point are taken without squaring its distance. The test's header comment should also say the usable near planes go down to 1e-30. The clipping cases at 0.3 and at far 500 stay as they are, so the test still checks that clipping removes exactly the right box.